Caption placement reads each cached caption sprite just to learn its box and offset, even when the caption ends up not being drawn. Placing many captions should need only size and position data that the cache already holds per memo slot. Touching sprites should happen only when a caption is actually blitted, and placement results must stay unchanged.

Today PlaceCaptions calls Cache.Caption and then tests s->Empty(), takes s->Box() and uses s->Offset to blit. So every request dereferences a sprite, even when it is rejected as too far away or when TryPlace turns down every candidate spot. The memo table already maps a slot to a hash, an epoch and a sprite pointer. If the memo also stores the sprite's box, placement can take it from there on a memo hit. I add a Box field to TMemo, filled in Remember (an empty QRect when there is no sprite). I also add an overload of Caption that returns the box. It sets a pointer member, FBoxOut, around the existing Caption call, so the existing Caption keeps its parameters.

Find fills the box on a memo hit and on a table hit, and Store fills it for a sprite that was just made. The overload clears Box first, so a miss or a rejected caption gives an empty box. Callers then test box.isEmpty() instead of s->Empty(), and blit at the place minus box.topLeft(). That matches the old offset only if Box().topLeft() equals Offset, so I need to check that. The sprite constructors now take a third QSize argument. A test should check that the box returned from a memo hit matches the sprite's Box() and that a stale epoch falls through. It should also check that an empty caption is skipped.